The custom design engine has no way to build split-plot, split-split-plot or blocked designs. Every run is treated as freely randomizable, so users with hard-to-change or very-hard-to-change factors, or with runs that must fall into blocks, get designs that ignore those restrictions. They need to set these counts, see a proposed whole-plot count, and get each generated run's whole plot, whole-whole plot and block.

Today `Engine::generate` records the run count and seed, centres a design, and leaves the real search to `resolvePending`. That search either calls an injected `search_` or runs `searchDesign` or the term-based search, and none of them knows about grouping. I plan to keep a `RunStructure` on the engine and have `setStructure` validate it before storing. Each per-factor change level must be 0, 1 or 2. Whole-plot and whole-whole-plot counts must be positive or -1, where -1 means use the proposal. Blocks must be at least 1, and the variance ratio must be finite and non-negative; I write that as `!(eta >= 0)` so that NaN is rejected. `proposeStructure` refuses when no model is built, and otherwise defers to `proposeGroups`, using the same term set the search uses.

In `generate` I reset the layout and, when the structure applies, build it with `layoutRuns` before the search. `resolvePending` then calls `searchStructured` with that layout, while an injected `search_` still wins. The structure only applies when it is active and its changes vector is empty or matches the factor count, so a stale setting from an older factor list does not silently misassign factors. `resetModel` must clear the layout as well. Tests should cover that bad inputs are rejected, that a proposal without a model returns false, that a mismatched changes size falls back to the plain search, and that the layout is empty after a reset.